A database made by an earlier version can be left with an unfinished save if that version was killed while saving: a rollback journal sits beside the old-format file, holding pages already written to the file. Opening such a file with the current version does not work. The program should instead undo the unfinished save, keep the data as it was before that save, and then convert the file to the current format as usual. A wrong password must still be refused. Afterwards no journal may remain. Users must not lose data or see a crash because an old save was interrupted.

Today `Connection::openFile` tries `dbformat::kPageSize` first. Only when that returns `SQLITE_NOTADB` does it try `dbformat::kOldPageSize`, and a success there marks the file as old format so it gets rewritten. That order is fine for a clean file. With a hot journal beside an old-format file, though, the first attempt opens the file with the new page size, and SQLCipher tries to roll the journal back with it. Per the note I am adding, SQLCipher 3.4 crashes on a hot journal of another page size, so we never reach the fallback.

The journal header is not encrypted. Its magic bytes and the page size at offset 24 can be read directly, so I will add `journalPageSize`. It returns the page size of a valid journal and 0 for a missing, short or foreign file. When that size is one of our two sizes, I try only that one. Otherwise the usual two-step order stays. Putting the old page size first is not an option: a new-format file with a hot journal would then hit the same crash. Deleting the journal would throw away the only way back to consistent pages. The loop stops on anything but `SQLITE_NOTADB`. A wrong password with a hot journal therefore tries just the journal's size and fails with the usual error.

In passing, the exported copy needs no journal. A failed copy is removed and a whole one is flushed, so I turn its journal and sync off. This probably makes the rewrite faster, and I add a benchmark for the rewrite of an old-format file.

The test needs a real hot journal written the way the earlier version would write it. The test binary re-launches itself with an environment variable naming the database. It then opens the file with a tiny cache so pages spill before the commit, starts an update of every ledger row, and raises SIGKILL. That check must come in `main` before the Qt platform setup. The test asserts:
- the child exits with a crash;
- the journal is non-empty;
- a wrong password throws `DbError`;
- the right password opens, and the digest equals the content from before the killed save;
- the file now reads with the current page size;
- the journal is gone.